The PDO grid helpers declared in this header (FillPdoGrid, PdoEntriesOf, and the grid and entry types) sit in the global namespace. That risks name clashes with other code linked into the same program. They should be moved out of the global scope, while existing callers keep compiling unchanged.

Right now this header declares FillPdoGrid, PdoEntriesOf and the types they use (PdoEntry, GridCells) at global scope. Short, generic names like these can collide with declarations elsewhere in the program. I want them scoped without touching every call site. An inline namespace, here called zz, fits that. Unqualified uses from the global namespace still resolve, but the mangled names change, so the linker keeps them apart from any global symbols of the same name. A regular named namespace would force every caller to qualify or add a using-declaration. That is more churn than this needs.

I open the namespace after the includes so the standard headers stay outside it, and I close it at the end of the header. The matching source file has to define these functions inside the same inline namespace. Otherwise the definitions land in the global namespace and the link fails. So that file probably needs the same wrapping, and any forward declarations of PdoEntry or GridCells in other files need a look too. A test should check that callers still compile unqualified, that the program links, and that FillPdoGrid and PdoEntriesOf behave as before: enabled is exactly "1", and reading stops at the first empty cobid.